Long launcher and folder paths in the bridge cards and on the installation page run out of their box instead of breaking onto the next line. They should wrap. The tests should also use realistic, long executable paths so that this stays covered.

Today the bridge-card test defines its own fake for `on_location_label`, a local `location` that returns a short "C:\Launchers\<name>.exe" for each detected kind. Because it is local to that test and very short, it never pushes the card text past its width. Snapshot scenes probably cannot reach it either. I want one shared fake next to `bridges` and `PackShape` in the common test header, so I'm naming it `executable_label` and marking it inline because it lives in a header. It returns "C:\Program Files\<debug_name>\launcher.exe". That path is longer, contains a space and is made of backslash-joined segments, which is the shape that overflows.

It keeps the same detection logic. A kind that isn't detected in `DetectedLaunchers` yields nullopt, so the card's tooltip still falls back to the page text. The card test should then assert that a detected card's tooltip equals `executable_label` for that kind, and that every other card shows its page. The snapshots built on scenes that use this fake will need to be looked at and regenerated against the wrapped layout, including any that hover a specific card.